Scripts run against the simulated device have no way to ask how a move would play out. The GUI is gaining a plan view and plotted planned curves, but a headless script can only command a move and watch it happen. I want a script command that takes a distance from the current actual position of the selected motor. It should print the planned move for the current ramp settings and motion state: total duration, peak velocity, and each phase with its times, positions and velocities. This lets scripted regression checks compare plans without running them.

ScriptRunner::execute dispatches on ScriptCommand kinds and writes results to m_out as "key = value" lines. Commands that need a module call requireModule first. I'll add a Plan case, probably with the distance parsed into command.number, which goes through requireModule and then a plan helper. The parser side and the ScriptCommand enum still need the new kind, so I should check how other numeric commands are parsed. The helper gets the device and motor from m_host and reads "actual" through motionValue. It passes motionSettings and currentMotion to MovePlanner::plan. That way the script and the GUI plan box share one planner and cannot drift apart.

The real edge case is the 32-bit position counter. Adding the distance to actual as plain integers could overflow near the ends. So I do the sum in quint32, where wrapping is defined, and cast back to qint32, giving the target in the device's wrapped frame. Phase positions come back from the planner as doubles, possibly outside the qint32 range. I round them with llround and wrap them through quint32 the same way, so the printed numbers match what the device registers would show. Velocities are rounded to whole numbers. Times are printed with three decimals so the output is stable and easy to diff.

A test should pin down the exact output format: the plan.duration, plan.peakVelocity and plan.phase lines, with the phase name and six numbers. It should also cover a move that crosses the counter wrap, where the printed target-side positions wrap rather than overflow, and the error path when no module is selected.